The test helper that builds colon-variant frames keeps its own copy of the frame encoding, duplicating the shared frame builder. The builder always writes zero into the reserved byte, so the helper cannot reuse it when it needs other reserved values. The shared builder should let callers choose that byte, so the helper can drop its copy.

Right now frameBody fills b[0] and b[1] from statusA and statusB, hard-codes b[2] to 0, and then packs the high and low sample bytes. The colonFrame test helper needs to try reserved values from 0 to 255 until the frame body has no ':' after the start byte. Because frameBody cannot vary that byte, the helper builds the frame by hand, with its own high-bit packing and XOR checksum. That copy can quietly fall out of step with the real encoder.

I'll add a reserved member to FrameSpec with a default of 0 and have frameBody write it into b[2]. Existing callers that leave it unset still get 0, as before. Putting it at the end of the struct keeps aggregate initialisers like {statusA, statusB, samples} valid. colonFrame can then set spec.reserved on each pass, call appendFrame with FrameVariant::Colon, and search for ':' from the second byte onward. A test should check that a non-zero reserved value ends up at body index 2, and that colonFrame's output still matches what the old hand-built version produced for the same inputs.